The plan keeps the clothoid chord points of each laid curve, so redrawing reuses them. The arc is different: it is recomputed on every draw, and a curve without clothoids keeps nothing at all. The arc's chord points should be kept alongside the clothoids', for every laid curve, and follow every re-lay. Then a redraw is cheap and matches what was drawn before. The test comparing edits against a whole new layout should check this too.

Right now RouteLayout::Solve fills c.chords with AlignmentClothoidChords only when the layout has clothoids. DrawArcClockwise and DrawArcCounterClockwise step the angle in extended precision and draw straight to the context, so no arc points are ever kept. In editsEqualTheWholeLayout the test only memcmps the two clothoid arrays, and only when a.laid && HasClothoids. I'll pull the stepping of both arc directions into a single point visitor. The drawing functions and a new ArcChordPoints then share it, so the kept points are bit-identical to the drawn ones. Keeping a separate copy of the loop would risk drifting in the last place. The chords become a struct with the fixed clothoid arrays and a vector for the arc. The vector is empty when there is no arc. Solve then always calls AlignmentChords, and the curb lines need the same treatment.

In the test, the clothoid array is default-initialised, so it can still be memcmp'd whenever the curve is laid. The arc vector varies in length, so I compare sizes first. After that I compare each point's u and v with SameBits rather than ==, so a stale re-lay can't hide behind signed zeros or NaNs. That needs <algorithm> for std::equal.